The route table reads its router client and fleet from process-wide globals. Because of this, agent test fixtures have to swap those globals in and out with setRouterClient and setFleet, then remember to restore them. Tests that forget leak state into other tests. The route table should get its router client and fleet from whoever builds it, so the agent fixture and derived fixtures can choose them per test without touching global state.

Today AgentFixture::SetUp calls buildRoutes() with no arguments, and the table picks up whatever router client and fleet are installed globally. Derived fixtures like HungRouterTest and WANServerTest install a client with setRouterClient, keep the previous one, and put it back in TearDown. WANServerTest also has a prevSet_ flag to handle repeated swaps. buildRoutes is becoming buildRoutes(const RouteDeps&) and runDaemon now takes the client explicitly. So the fixture has to hand the table its dependencies.

I'll add two protected members to AgentFixture, agentClient_ and agentFleet_, which a derived fixture sets before calling AgentFixture::SetUp. SetUp builds the deps with qbtest::routeDepsOf when a client is set, and falls back to qbtest::offlineRouteDeps() when none is, meaning a client that reaches no router. The shared route_deps header has to be included here. Plain members are simpler than a virtual hook. A fixture that needs a new client mid-test, as WANServerTest's useFreshClient does, now tears down and sets up the agent again instead of swapping a global. Tests should check that a fixture's own client is the one its routes talk to, for example the hung-router placement cases, and that a fixture with no client still serves.